The device-identity tests check the saved device id, but nothing pins down what `IDBroker::uniqueGlobalDeviceIdentifier()` returns. It should be the lower-case hex MD5 of the machine's primary hardware address alone, with nothing per-program mixed in. It should be the same at every call, and a saved device-id default should not change it. When the machine shows no hardware address, it should return nothing. The program's own identifier should stay distinct from it. Without a test, a quiet change to either value would go unnoticed.

The existing test in this file only covers the saved device id: a stored default wins, otherwise one is made and kept. The two hashed identifiers are not checked. `uniqueGlobalDeviceIdentifier()` is meant to be the digest of the hardware address alone. `uniqueDeviceIdentifier()` is meant to be the digest of the address followed by `IDBroker::programIdentifier`. If either drifted, for example by salting the global one or by falling back to the saved default, callers that compare identifiers across programs would silently disagree.

I want the expected value worked out apart from the code under test, so I compute MD5 in the test itself with OpenSSL's `EVP_Digest` and `EVP_md5`. I hex-encode the result byte by byte with `format("%02x", …)`. That means including the OpenSSL EVP header, the text helper header and `HardwareAddress`. I read the address through `HardwareAddress::primary()`, the same place the code presumably reads it from. The test then compares strings and does not reach into the broker's internals.

The edge case is a machine with no hardware address, such as some containers or CI runners. There the global identifier must be `nullopt`, and the test should skip rather than fail, because it cannot check the digest. When an address exists, the test pins down several things:
- the global identifier equals the MD5 of the address;
- a second call returns the same value;
- the program's identifier differs from it and equals the MD5 of the address plus `programIdentifier`;
- after "given" is written under `IDBroker::deviceIdKey` in the standard user defaults, the global identifier is still the hardware digest.

A `TempHome` scope keeps that defaults write from leaking into other tests. No production code should need to change if the behaviour already holds. If a check fails, that points at the broker.